The sound-cue classes go against the project's naming convention. The threaded player, its timing settings, the WAVE clip type and the platform outputs are named without the T prefix that the rest of the code gives its classes and structs, so they stand out and can be mistaken for interfaces or foreign types. Give them prefixed names, consistent with the surrounding code, and keep the sound behaviour exactly as it is. Tests and other callers should build against the new names.

The player header declares ThreadedSoundPlayer, SoundThreadTiming and a forward declaration of WaveClip, and it keeps a map from names to shared pointers of WaveClip. Interfaces such as ISoundPlayer and ISoundOutput already follow an I prefix, and the project's concrete types probably use T. These types are the outliers. The problem is only naming, so I rename each one and change no logic.

I prefer a full rename to aliases that keep the old names alive, because two names for one type would keep the inconsistency and let new code use either. The rename has to reach every place the names appear: the header's forward declaration, the constructor, destructor and deleted copy operations, the clips_ map and the default TSoundThreadTiming argument. It also has to reach the out-of-line Shared struct with its Timing and Pending members, the definitions of Play and Run, the ISoundOutput::Play signature and its own forward declaration, and TWaveClip with its private constructor and Parse. The Windows output becomes TWinSoundOutput and the Pulse output becomes TPulseSoundOutput, and their definitions probably need the same treatment. In the test fake the override signature and the comment change too. Nested names such as Shared, ClipReader and OutputMaker stay as they are because they are scoped inside the class.

A missed spot would show up as a build error, or worse as an override that no longer matches and fails to compile. The build itself is the main check. The existing sound cue tests, including the one with no audio device, should pass unchanged except for the type names they use, which shows that behaviour has not moved.